If the sound thread gets stuck inside the sound stack, quitting the program must not hang or crash. Today, closing the window destroys the services and then returns from main. That tears down libraries beneath a thread that cannot be ended. The program should still exit cleanly, with the right exit code.

Right now main builds QtServices and the frmob window on its stack, shows the window and returns QApplication::exec() directly. The sound engine now comes from its module and runs on a thread of its own through BackgroundSound. So if that thread hangs in the sound stack, for example in play(), nothing can join or end it. A normal return from main runs static destructors and library unloading while that thread is still executing code inside those libraries. That risks a crash or hang at exit.

My fix is to scope services and window in an inner block and keep exec()'s result, so the window and services are torn down in order first. After that, main asks BackgroundSound::leftThreadsBehind(). If it is true, main calls std::_Exit with the saved code, which skips global teardown. If it is false, main returns normally as before. Exiting through the abort path would lose the exit code, so I avoid it. An explicit unload would run beneath the stuck thread, which is the very problem. The test should show that a stuck engine never holds up the window, and that the tone stands in for it.